Checking whole tile frames for a zero byte happens for every tile that is loaded, and on x86 machines it still works only eight bytes at a time. It should run faster on SSE2 hardware while giving exactly the same answer as today. Builds without SSE2 must keep working as they do now.

Today Has_Zero_Byte reads each 8-byte word and applies the (v - 0x0101…) & ~v & 0x8080… trick. It ORs that into one accumulator and tests it once at the end, so there is no call or branch per tile. That is portable but leaves SSE2 unused. Under __SSE2__ I can keep a running unsigned byte minimum of 16-byte unaligned loads with _mm_min_epu8, starting from all ones. At the end I compare it against zero and test the movemask. That is one minimum per 16 bytes, with no early exit and no arithmetic trick to get wrong. The existing SWAR loop stays as the #else path.

The SSE2 loop steps by 16, so count must be a multiple of 16, not just of 8. The comment has to say so. Whole frames are probably always that size, but I still need to check every caller. A count of 0 leaves the minimum at 0xFF and returns false, as before. A test should put a zero at each position in buffers of 16 and 32 bytes and get true every time. It should also check that buffers of bytes such as 0x01, 0x80 and 0xFF, with no zero among them, give false.